Loading a broken or truncated map or phantoms file in the symbols editors gives the user no clear reason why it failed. A bad load should be refused, the tables should stay as they were, and the user should see what is wrong with the file, including the file name and the offending line.

Today loadMapFile and loadPhantomsFile return a bool, and the editors record the file name when it is true. A failure gives only a yes or no, so there is nothing specific to show the user. The end-to-end case I want is a map file that ends after line 3 of 304, and a binary file whose first line is not a number. Each should give a message such as " cutMAP.TXT: ends after line 3 of 304" and should leave the tables untouched. I am moving the loaders to return a problem string, empty meaning success, and renaming the map loader to loadSymbolsMapFile. The editors hand that string to showLoadProblem, which stays silent on an empty string.

The loaders also need the same acceptance rules as the prompts. So the non-negative map value, the 30-character phantom limit and the low-8-bit status move into the header as shared helpers. That way a value typed at the prompt and a value read from a file are judged alike. Recording the last file name probably moves inside the loader, and that still needs checking.

In this round-trip test, both load calls now assert an empty string instead of true.